The drive list in the main window is read only at startup or when the user presses "Обновить". When a card or reader is inserted or removed, the list goes stale. Worse, a card that has been pulled still looks chosen, with its records showing. The list should follow the hardware by itself. A chosen card should stay chosen while it is present. When it is removed, its view should be cleared and the log should note that it is gone.

Today FormCreate calls FillDriveList once, and the list only changes again when the user refreshes. I want a drive monitor whose change descriptor wakes the Qt event loop through a QSocketNotifier parented to the window. That way the re-read runs on the window thread and needs no polling timer. FormCreate starts the watch right after FillDriveList. FormClose must tear it down: it deletes the notifier before resetting the monitor, so the notifier never fires on a closed descriptor. It does this after StopScan and before the work files are removed.

The re-read must not blindly call FillDriveList, because that resets the record view and geometry and would disturb playback. So the enumeration gets split out, and the new list is compared with the one last shown. Only the entries are replaced, and the chosen path is reselected if it is still there. If the monitor has no descriptor, the watch is simply not started. Test rigs turn WatchDrives off so that the machine's own drive changes cannot leak into fixture trees. A test should pin down three things: an unchanged list leaves everything alone, a vanished chosen card clears the view and logs "Карта извлечена", and a closed window ignores late events.